The fake host used by the Windows unit tests still imitates commands, the mail walk, selection and headers. No Windows test uses any of that, and the simulated host used by the end-to-end tests already covers it. The fake should answer these calls as a host that has none, so that the simulation lives in one place only.

Right now FakeMail carries a Headers map and a Selected flag. FakeHostState keeps a Commands vector of FakeCommand records and a FirstCommandId of 40001. TVA_RegisterCommand stores each command and returns FirstCommandId plus its index. TVA_RegisterUICallback attaches the update callback. TVA_GetNextMail walks Mails past startIndex and can skip unselected ones. TVA_SetSel sets Selected from its select argument, and TVA_GetSpecifiedHeader looks the name up on the current mail.

No Windows test drives these paths, and the end-to-end tests use the simulated host for them. So I strip the fake down rather than keep both. Each of these functions still records its call, so tests that count calls keep working. Otherwise each one answers as an empty host. TVA_RegisterCommand returns 0 and TVA_RegisterUICallback ignores its arguments. TVA_GetNextMail returns -1, TVA_SetSel returns FALSE, and TVA_GetSpecifiedHeader copies out an empty string through CopyOut. I remove FakeCommand, Commands, FirstCommandId, Headers and Selected. Any test that still touches those fields will stop compiling, which shows where to look. The header comment should say that the simulated host plays these parts for the end-to-end tests.